The command-line tool declares its own photo-edit names and placement steps, separate from what the interactive windows use. That lets command-line runs drift from what the operator sees on screen. The command line should share the application's definitions of edits and moves/zooms, so both paths produce the same picture.

This header, which parses the command-line arguments, defines its own PhotoEdit enum (Left, Right, HorizontalFlip, VerticalFlip, Sepia, BlackWhite). It also defines its own PlacementStep struct: a Move with dx and dy, or a Zoom with a zoom amount. The layout window no longer keeps its placement, images and compositor loose. It now holds a single Portrait that takes Move and Zoom calls, and the output window gets that same Portrait through SetPortrait. The command line should describe edits and steps in the same vocabulary the portrait uses, not in a parallel copy that could drift.

So I include templates/RoadSteps.h and bring lumavo::PhotoEdit and lumavo::PlacementStep in with using declarations. Code that already writes PhotoEdit or PlacementStep then compiles without edits. I still need to check that the shared definitions keep the same enumerator names and the same Kind, dx, dy and zoom members, since the argument parser and the command runner rely on them. A test should check that the parsed steps and edits, when applied through the portrait, give the same placement as the same key presses in the window.